When a block in an ECO file has been replaced, the build refuses the file, as it should. The refusal names the clash: functions U1 and U2 would get the same number 0. It then also tells the user how to get back an offer to rewrite the file without the lines that no longer apply. That offer was never made, because dropping those lines would leave half of the call order in place. The advice is misleading. The refusal should only give it when an offer was actually made and declined.

In applyProjectEco, once the check fails, the refusal message gets the ecoRewriteHow hint whenever the list of lines not applying (drop) is non-empty. That hint probably includes the "ответьте «OK» на вопрос сборки" wording. Whether the offer was made depends on more than drop being non-empty. For the replaced block, dropping U1's line alone would leave U2 on U1's number. Probably for that reason offerEcoWithoutNotApplying does not offer at all. So the hint describes a question the user never saw, and it does this in both refusal paths: the superseded-value branch and the final one.

I will compute one flag, offered, before the branches. It is true only when drop is non-empty and ecoBlockNumbersCollideWithout(check, drop) is empty. Both messages will use that flag instead of drop.empty(). I considered having offerEcoWithoutNotApplying report whether it asked. But it returns true to mean "apply as written", and a false return mixes "declined" with "not offered". Restating the collision condition next to the comment keeps the two readable side by side. The catch is that the two must agree, so the test has to guard that.

The existing case-table test gains a notSaid field whose default is "\x01", a string no refusal ever contains. That way every other case needs no change. The case "the block replaced: half the order is not offered" must still say the U1/U2 clash and must not say "ответьте «OK» на вопрос сборки". The check runs only in the refusal branch, next to the existing said check.